Filling a long list box one row at a time is slow. Each new row, and each cell text or value that is set, repaints the whole list and its scroll bar, even when the row is far below what is on screen, and the font height is measured again on every layout. Scripts that load hundreds or thousands of rows feel sluggish and flicker. Changes to rows outside the view should cost no painting, and the scroll bar should repaint only when its thumb actually moves on screen. Rows that are in view must still show their changes at once.

Right now every content change goes through contentChanged, which calls measure, always marks the picture stale, updates the scroll bars and may redraw. insertRow already tries to skip the redraw when a vertical bar exists and the row lands past lastVisibleRow_ + 1. But that value is only set inside renderRows as a side effect of painting, and the picture is marked stale anyway. cellText and cellValue always pass true. Each layout also calls fontHeight, and that asks GDI+ for the font height every time. When the owner re-attaches to the scroll bar, attachToOwner repaints whenever its redrawNow argument is set. A loop that adds rows therefore pays for a full list repaint plus a bar repaint per row.

The cause is that "is this row on screen" is never answered from the layout. It depends on the last paint. I'll add rowInView, which works from firstVisibleRow_, clientRect_.height and rowHeight_. It counts one extra partial row, the same slack the old insertRow test allowed. insertRow, cellText and cellValue then pass its result to contentChanged. renderRows stops computing lastVisibleRow_ and loops from firstVisibleRow_ to lastVisibleRow_, so measure has to be the one that sets lastVisibleRow_ from the sizes. I need to confirm it does before relying on that. A row being off screen doesn't always mean nothing visible changes, though. The first rows that overflow the view can make a bar appear, which can narrow clientRect_ or shift the view. So contentChanged takes a snapshot of the visible row span, contentWidth_, rowHeight_, headerHeight_ and clientRect_ before measure and compares it after. The picture goes stale only if a redraw was asked for or that snapshot differs. Comparing the tuple needs equality on the clientRect_ type, which I still have to check.

I could instead batch updates behind an explicit begin/end pair. But existing scripts would have to call it, while making the per-row path cheap helps them all. fontHeight caches its result in a mutable member that starts at 0, and clamps the value to at least 1. That keeps rowInView from dividing by zero if rowHeight_ comes out of it, which is likely. Whatever sets or clears ownFont_ has to reset the cache, or a new font would keep the old height. That needs a look.

On the scroll bar side, attachToOwner records the truncated thumbRect before it recomputes the range and thumb. It then repaints only when redrawNow is set and the truncated thumb rectangle has changed. While content grows, the thumb often shrinks by less than a pixel, and those steps skip the repaint. A bar that was hidden for short content and is shown again has to repaint even if the thumb looks the same, so I'll set redrawNow in that case.

Tests should add many rows to a list taller than its view and check three things. The list picture stays valid and no list or bar repaint happens per row, apart from steps where the thumb rectangle changes or the bar first appears. A row inserted or edited inside the view repaints at once. Setting cell text or value on a row below the view leaves the picture untouched. Painting should still cover exactly the rows from firstVisibleRow_ to lastVisibleRow_ after scrolling and after resizing, and changing the font should change the row height.